Every fixed-size tool dialog (the reference list, submit, update, conversion calculator, BAL, slideshow editor, stock list editor) repeats the same window setup by hand: title-bar flags, fixed size, centring on the main window, and copying the main window's icon. The copies can drift apart. Each dialog should get identical treatment from one shared piece of setup, with nothing visible changing for users.

Today the ReferenceList constructor sets Qt::Dialog with title, system-menu, close-button and MSWindowsFixedSizeDialogHint flags, calls setFixedSize with the twip dimensions divided by 15, and registers CenterOnOwnerWhenShown against MainWindowWidget. Separately, applyColors copies the main window's icon. Several other dialogs repeat this nearly word for word. frmBAL adds a minimise button, and StockListEditor chooses between a fixed and a resizable dialog. I will add a single SetUpWindow helper. It takes the flags, a size and the owner getter. There will be named FixedDialog and SizableDialog flag sets, and extra hints can be ORed in for frmBAL.

The helper has to do everything each dialog did by hand: fixed size when the fixed-size hint is set and a plain resize otherwise, centring on the owner, and taking the owner's icon. The StockListEditor branch depends on that. The icon copy probably belongs at show time, as before, because the main window may not exist yet at construction. A null owner must stay harmless, as the old null check made it. Tests should check the flags, the fixed versus resizable geometry, centring, and that the icon matches the main window's icon.